When a downloaded track log holds no GPS positions, the worker job cannot ask the front end anything. Wanted: show the "no log positions" notice with its "skip further notifications" choice to the user, and send the answer back to the download routine. If no front end handles it, the text should go to the status line. Aborts must still end the job promptly.

JobOperation already forwards worker questions to the job's callbacks. ChooseItems and ConfirmCompetition are examples: each checks IsCancelled first, falls back when the callback is empty, and otherwise passes job_.id and the stop token. NoLogPositions is not overridden, so a download routine only ever gets the base core::Operation behaviour. That probably means the text becomes a status and the answer is never "skip". I'll add a noLogPositions entry to JobCallbacks and an override that follows the same pattern. When the entry is empty it defers to core::Operation::NoLogPositions, so the status fallback stays in one place instead of being rewritten here.

The edge case is an abort while the dialog is waiting. The callback can return late with "ticked", so I check IsCancelled again after the call and return false once cancelled. Tests should cover three things. A ticked answer and an unticked answer both reach the routine, and the callback receives the job id and the text. With no entry, the text shows up as a status. An abort answers the waiting notice, so the worker ends within the abort wait and the result is false.